Loading a long case list still pays for its texts twice. The record set numbers the texts it reads, and each list column numbers them again. The find field also indexes the live list, so the list cannot safely take rows, edits or a refill while the finder is still folding its texts. I want each column to number the texts it is handed by the bytes they were read from, turning bytes into a text only the first time it sees them. The finder should work from a cheap copy of the columns as they stood. The tests should cover both.

Today the test helper `fill` numbers texts itself. It keeps one `QHash<QString, uint32_t>` per column and passes each row as pointers plus numbers through `addRow(span<const QString* const>, span<const uint32_t>)`. Inside `TextColumn`, those caller numbers are translated through `m_byNumber` into the column's own values, which come from `valueFor`, a second hash keyed by text. That gives two numberings for the same texts. It also means a `QString` exists for every cell before anyone knows whether the column already holds it. The finder is indexed with `finder.index(model, overdue)`, so it reads the live model while folding.

Rather than patch the translation table, I'm moving the numbering into the column. A row is added through a callback that receives the column index and the column's shared-text store. The callback returns a `RecordSet::NumberedText` holding a number, a shared text, or a text of its own. The store finds a text by its stored bytes and runs a maker only for bytes it has not seen. That way a repeated value costs a lookup, not a decode. The window's reading loop hands each cell to the record set's `numberedText`, and `TextColumn::append(text, number)` trusts the number as its own value.

The edge cases decide the test helper's shape. The store pointer can be null, probably when the column is packed, and empty texts get no number. In both cases the helper returns an empty `Shared`. When the store gives back no text, I fall back to the cell's own text. For plain `QString` input I key the lookup by the string's UTF-16 bytes, twice its length. The subtle case is a value whose stored bytes differ from the text shown: a date stored as "2026-01-05" and shown as "1/5/2026". If bytes and texts shared one key space, a later plain row with the text "2026-01-05" could come back showing "1/5/2026". So I'll add a test that mixes stored rows with plain rows, checks every row's text and checks that the column is still shared.

For the finder, I'd rather hand it a snapshot than lock the model or copy every column. The columns sit on a copy-on-write array. A copy shares memory, appends land in place only where no other copy has appended yet, and replacing a value or shortening then growing moves to fresh memory. A dedicated test pins this down. `kept` and a later `grown` share `data()`. A second copy that appends its own 99 must not disturb `grown[10]`. After `set`, `shorten` and `push_back`, each array holds exactly what it should.

The finder test indexes a snapshot of a thousand "Alpha" rows. It then tells the finder of an inserted row the way the live list does and expects `follow` to accept the new snapshot, so "bravo" finds the new row but not row 7. After `setSubItem` changes row 7, "alpha 7" must still match, because the finder searches its own snapshot, and `follow` must refuse the changed columns. After `removeAllRows` and a fresh row, the old rows must still be searchable by "alpha 99".

Elsewhere, `ReportListModel` becomes a thin layer over the row storage and gains `snapshot()` and the templated `addNumberedRow`. The finder's `index` needs to take that snapshot. The main window's `openCaseReader` reads only the shown fields ahead of the list. The existing sorting and find tests need their `fill` and `index` calls moved to the new forms, with their expectations unchanged.